The motion script module also carries the pose panel's row data and its TorqueON, TorqueOFF and Move line helpers. That muddles the boundary between the script parser and the pose panel. Those pose pieces should belong to the pose side. The motion editor should also stop reaching into the panel's move-time field directly. Behaviour should stay the same.

Today the pose panel header includes motion/script.hpp only to get PoseRows and PoseApply. That header also declares RowAngles, TickedRows, TorqueLine, PoseLine and ReadPoseLine, next to the parser. Its opening comment even says it serves the pose panel. The panel and the editor both call these through the motion namespace. The editor also builds a Move line from pose->mvtEF->text(), which reaches into the panel's edit field. I'll move the row types and helpers into pose/pose_rows.hpp under a pose namespace. The panel keeps Rows() and ApplyPose with the new types. It also gains a MoveTimeText() accessor so the editor no longer touches mvtEF. The slider centre of 150 becomes a shared constant, kSliderCentre, so the panel's slider range (twice the centre) and its angle offset match the PoseRow default.

In the script source, splitFields, Fields and saturated go away along with <limits>. I still need to check that CutLine and the command readers don't depend on them, and that they are rebuilt in the new pose source. The editor's call sites need renaming. Local variables named pose now shadow the namespace, so I'll rename them to panel and applied. Tests should pin down that TorqueLine and PoseLine still give 24 and 25 fields. ReadPoseLine should still need at least 25 fields, ignore field 25 onward, and untick rows marked "x".